Our wrapped text lines are too eager to cut words. Today a paragraph is cut anywhere whenever that saves a line. As a result, ordinary Chinese text such as "书库正被其他程序使用，正在等待…（12 秒）" can start a line with "，" at some widths, which breaks the normal line-break rules. Cutting anywhere should only happen when a paragraph holds a word longer than a line, such as a path. Every other paragraph should keep its proper breaks, even if that costs a line.

Right now textScreenLinesAt counts each paragraph as the smaller of two numbers: its lines under WrapAtWordBoundaryOrAnywhere and its lines under WrapAnywhere. WrapAnywhere ignores the break rules. So whenever it happens to save a line, even in a paragraph with no long word at all, the count assumes a layout that may start a line with a comma. The label's layout code has the same logic. The screen measure has to agree with whatever rule the label uses to decide what it draws.

I need a test for "a word longer than a line". The cleanest one is to lay the paragraph out in WordWrap, which never cuts a word, and check whether any line's naturalTextWidth exceeds the width. So textScreenParagraphLines reports -1 when any line overflows, and a plain line count otherwise. Only the WordWrap call is ever checked for the -1. The other two modes can always cut, so they shouldn't overflow beyond rounding, though I'm inferring that. For such a paragraph I keep the minimum of the by-words count and the WrapAnywhere count. Otherwise I take the by-words count alone. I considered comparing WordWrap line counts against the others directly. But that doesn't say whether a word overflows, and overflow is exactly the property that justifies cutting.

The comments on both functions need rewording to describe this narrower rule. The label side probably changes the same way, so its count and its drawing stay consistent. The test should include a comma-bearing sentence with no long word, and check at every width that the line count equals the by-words count. For paragraphs whose WordWrap lines overflow, it should check that the count is the smaller of the two. It should also check that the count never exceeds the plain layout's lines.